When the Base64 memory verifiers, VerifySignature_PKCS7Attached and VerifySignature_PKCS7Detached, reject a signature, the trace does not make clear which DER verifier did the work. They should decode the text and then run VerifySignature_DERPKCS7Attached or VerifySignature_DERPKCS7Detached. The DER verifier's steps should be traced under its own name. The Base64 function's own trace line should name the DER operation that failed. Then someone reading a trace can tell where a failure really happened, whichever entry point the caller used.

Today both Base64 memory verifiers call VerifyBase64Pkcs7 with kMemorySteps. That helper decodes the text and then repeats the PKCS#7 checks itself. This is probably why a detached package given to the attached verifier fails with steps recorded under a name other than the DER verifier's. It also means two code paths have to agree. The header says the Base64 form is "as" the DER form, but the code does not actually run the DER function. I want the Base64 forms to decode and then call the real DER function. The DER function then traces its own steps, such as "Check P7 is source attached?", under its own name. The Base64 wrapper adds one line for that DER operation when it fails, with the condition "QUZO_OK != nResult", in the same way it already does for Base64DecodeEx.

I could extend VerifyBase64Pkcs7 with a step-name parameter. That would still duplicate the verification logic, so a small decode-then-run helper that takes the DER name and a callable is cleaner. The file verifier, SM2_VerifyFileSignature_PKCS7Detached, has no DER counterpart, so it stays on VerifyBase64Pkcs7 under its own name. The header comments should say "Runs" rather than "As".

The tests need to cover both sides. I already have attached64; I also need the Base64 text of the detached signature. Giving detached Base64 to the attached verifier should return QUZO_E_BAD_PKCS7. The failing step should be "Check P7 is source attached?" under VerifySignature_DERPKCS7Attached, with condition "NULL == pbySourceData || 0 == nSourceDataSize". A second case checks the wrapper's own line under VerifySignature_PKCS7Attached: it names VerifySignature_DERPKCS7Attached with "QUZO_OK != nResult". The same two checks apply when attached Base64 is given to the detached verifier with a message. That failure lands on "Check P7 is source detached?" under VerifySignature_DERPKCS7Detached.